The batch panel's logic functions each take the whole application state even though each one only needs a small part of it. Settling the settings source, building options, processing, copying the command, polling the job and taking the inbox all receive the full state object. This hides what each function really depends on. It also makes the functions awkward to test, because a test has to assemble a complete application state just to check how the batch behaves. Each of these functions should accept only the pieces it actually reads or writes. Behaviour in the batch window must stay exactly as it is.

Right now the batch panel functions take the whole AppState. For example, settleSettingsSource(panel, state, presets) only looks at state.document to find the active texture. takeInbox only touches state.requests.batchInputsRequest. buildOptions reads the document, the name template and the export profile. process and commandText additionally post to the status line, and process can queue the "Replace files?" question. pollJob probably only reports to the status line. The header forward-declares AppState, and the implementation includes the full app_state header, so the panel is coupled to everything the application holds.

I'll narrow each signature to what it uses. settleSettingsSource takes a const Document. takeInbox takes WindowRequests. buildOptions takes a const Document and a const ExportOptions. process takes a Document and ExportOptions plus a StatusLine and a PromptQueue. commandText takes a Document, ExportOptions and StatusLine, and pollJob takes StatusLine. Passing individual members makes the dependencies visible in the header. I considered a small context struct, but it would just recreate a smaller AppState. The header swaps its AppState forward declaration for Document, ExportOptions and WindowRequests. It includes status_prompts.h because StatusLine and PromptQueue appear by reference. Inside buildOptions a local variable is already named exportOptions, so I'll call the parameter currentExport to avoid shadowing.

In this drawing code, draw, drawSettings, drawRunRow and copyCommand still hold the Application. They just hand down state.document, state.exportOptions, state.status, state.prompts and state.requests. NameTemplateEditor::commitIfNotDrawn keeps taking the full state, because it is not part of this narrowing. The existing tests need to pass the members instead: f.state.document for settleSettingsSource, f.state.requests for takeInbox and f.state.status for pollJob. They should go on pinning down the same results. Dropped files still join the list once each, and a Current source with no image open still falls back to Defaults.